The scenario language for the virtual DRM devices can describe CRTCs, framebuffers, pageflips and cursors, but not overlay planes, nor a primary plane that shows only part of its framebuffer or shows it at another place, size or rotation. Panel orientation, CRTC rotation, solid-colour buffers and ABGR8888 buffers cannot be expressed either. We want scenarios that declare overlay planes with the usual atomic properties, flip them, give the primary plane its own rectangles and rotation, and set these attributes. Capture clients that composite planes need such scenarios for testing, and bad scenarios must still be rejected with clear messages.

Today the scenario parser dispatches on a fixed table of statement keywords: mode, renew, cursor and the others. Devices carry only CRTCs, encoders, connectors, framebuffers, pageflips, mode changes, renewals and cursors. Validation assumes a mode change shows a framebuffer of exactly the mode's size. Pageflips always target a CRTC. The format table has XRGB8888, ARGB8888, XBGR8888 and NV12 but no ABGR8888, even though overlays probably need to offer it. Framebuffer options accept only modifier and pitch. CRTCs accept only fb=. Connectors accept only encoders=.

I'm adding two statements. The first is "plane ID crtc=ID fb=ID ...", which fills a ScenarioPlane. The second is "scanout crtc=ID fb=ID ...", which fills a ScenarioScanout, the primary plane's rectangles whenever that CRTC shows that buffer. Both accept at=, size=, src= and rotate=, so that shared handling goes in one view_option helper. It reports through a flag whether it took the key, and the plane parser goes on to zpos, alpha, blend, reflect, move, encoding and range. Reflect ORs its bits into the rotation. Rotate replaces only the turn and keeps any reflect bits already set, so the order of the two words doesn't matter. The cursor statement already has a local lambda for signed "X,Y" pairs. I'm moving it to file scope as parse_i32 and parse_pair so the new statements can use it, and cursor just binds the free function. The keyword tables (orientations, blends, encodings, ranges, rotations, reflections) share a case-insensitive parse_name template. I chose that over a chain of string compares in each statement. A small find template looks up an element by id, which makes the new checks readable.

Validation moves into check_planes. Every plane and scanout must name a known CRTC. Each framebuffer must exist, and a given src must fit inside the buffer. I do that sum in uint64_t so it can't wrap. The plane count is bounded by UDS_MAX_FOLLOWED_PLANES minus two, because a client follows the primary and a cursor besides the overlays. The existing mode-size check has to relax: if a scanout places that framebuffer on that CRTC, a size mismatch is intended. A second scanout for the same CRTC and framebuffer pair is refused, as the device struct documents. Pageflips gain plane=ID as the alternative to crtc=ID. A zero plane id is rejected. Giving both crtc and plane, or either one twice, is refused by the !have_crtc guard. Validation then checks the plane id against the planes list instead of the CRTCs.

There are smaller additions too. Framebuffers get fill=0xAARRGGBB, which sets filled, and I want the error to name the expected form. CRTCs get turned=90|180|270, and anything else is rejected by name before stoul runs. Connectors get orientation= with the four panel names, recorded with has_orientation so the property is only listed when given. This needs the xf86drmMode header for the DRM_MODE_ROTATE and REFLECT constants, and the framelink protocol header for the plane limit.

There are bounds to get right. Size is capped at kMaxDimension and must be non-zero. src needs non-negative x and y and a non-zero size. zpos must be under 256 and alpha at most 0xffff. In src parsing the second comma is searched for after the first, so "1,2" without a size fails cleanly. The plane statement requires crtc= and fb= in the two words right after the id, and the scanout statement in the two words after the keyword, in either order.

Other parts of the project must follow. The virtual device has to list overlays among the plane resources, report their state and properties, advance flips and moves on blanks, and honour fills and rotations. Tests should pin down each of these. A plane or scanout on an unknown CRTC fails. src past the buffer fails, with the exact message. A duplicate scanout fails. A mismatched mode size passes only when a scanout covers it. plane=0 and plane=ID together with crtc=ID both fail. Too many planes fails. rotate and reflect combine in either order. The bad-value messages are worth checking for each option.